The reports and charts can only be printed today. There is no way to keep the report or the quick note as a PDF file, or to save the earnings and profit pie charts as pictures to mail or paste elsewhere. Customers also cannot be moved in from, or out to, other programs' files. Users want to save the report and the note as PDF, save each chart as PNG or SVG, and import and export customers from the backup page.

The main window's header declares report handling only as printing. `printReport` and `printNote` go through `printDocument` with the shared `m_printer`. `printNote` loads the note template and fills it in place, then prints, so the filling is tied to printing. To let the note also go to PDF, I split the loading and filling into a private `fillNote` that returns false after it has reported the failure. `printNote` and `saveNotePdf` then both call it and stop on failure. The report needs no filling, because the preview already holds the generated text.

Both PDF paths share a private `saveAsPdf`. It asks for a save path through the dialogs with a default name in the home folder, and does nothing if the user cancels. It lazily creates `m_printer` exactly as printing does, so the PDF is laid out on the paper the operator already chose, and it reports any failure. For charts I add `saveChartPicture(ChartPage*, format)` and forward-declare `ChartPage`. It derives a default file name from the page caption with spaces removed. One method serves both chart pages and both formats rather than four near-copies.

Import and export become public methods next to backup and restore. The import tool is a separate window. I hold it in a `QPointer<ImportWindow>` so that destroying it clears the pointer instead of leaving it dangling, and I expose `importWindow()` so tests can reach it. Tests should pin down that cancelling the dialog writes nothing, that a failed note template stops both print and PDF, and the default file names.